Disc images built for the portable restorer should carry meaningful Rock Ridge permissions. Only the program, corvane.exe, should be executable (0755), and every other file should be read-only (0444). That way a mounted or extracted disc runs the right file and nothing else. The test should check this.

The test `ListsAndRestoresADiscInsideARootWithNothingElse` extracts the single disc with xorriso into `root / "disc"` and then copies the restorer binary in. Nothing checks what file modes the extracted entries have. Because xorriso keeps the Rock Ridge modes, the extraction is a faithful view of what a user who mounts the disc would see. So this is the right place to assert them. The image-writing code probably needs to set these modes explicitly, and I still need to look at how it writes entries.

The check runs right after extraction and before `corvane-restore` is copied in. That keeps the copied binary from being counted. I walk `test::FolderNames` over the disc folder and mask `fs::status(...).permissions()` with 07777. The expected mode is 0755 for `corvane.exe` and 0444 for everything else. Masking keeps the comparison about permission bits only. Streaming the name into the failure message shows which entry is wrong. This pins down that nothing besides the program gets an execute bit.